The employee picker always lists every employee. A window that works on one group of employees needs it to list only that group. The shared helpers for choosing an employee should also be usable by any window that has a picker, without pulling in the ledger money helpers.

Today EmployeePicker::reload always reads EmployeeRepository's full names list. I want it to take an optional group. When a group is given it reads only that group's names, and when none is given it reads all of them as before. The group defaults to empty, so existing callers keep compiling and behave the same. The error path stays the same: the operator is told and reload returns false.

findEmployee and requireEmployee currently sit in the ledger namespace beside amountIn and onePaisa. They only touch the picker, Employee, Prompter, AppContext and EmployeeRepository, so I am moving them next to EmployeePicker as free functions. The header needs forward declarations of Prompter and Employee. Every window that calls them, including Increment, Decrement, Loan and Advance, drops the ledger:: qualifier. A test should check that a group limits the lists and that no group still gives everyone.